A restore of saved attributes can answer success and still hand back an acquisition start time other than the one that was saved. This happens when later calls have changed the horizontal record (for example through ConfigureHorizontalRate), so the saved start time no longer fits the reference position saved with it. A restore should either give back every saved entry exactly as saved, or be refused the same way as a record that the start lies before. On refusal, the error should name the start time and its value, and the session should stay untouched. Callers rely on a zero return meaning nothing drifted.

Right now the save and restore path treats the acquisition start time as one more scalar. Its value only makes sense against the record and reference position in force when it was written. When ConfigureHorizontalRate changes the record after a save, the start time stops being the user's; AttributeWasSetByUser reports 0 for it. A later RestoreAttributes probably writes the saved number back over the new record. The device or driver then either moves it or accepts a start that cannot sit at the saved reference position, and the call still returns 0. That breaks the promise that a successful restore reproduces the saved state.

The fix I want is a check before anything is written. If the saved start time cannot be placed at its saved reference position over the record the restore would produce, the restore is refused with the range error. It is refused the same way a start lying before the record is refused today, and the record names the attribute as "Acq Start Time" with the invalid value. I don't want to clamp or silently recompute the start. That would make a 0 return lie about the value. I also don't want to refuse whenever the record has changed at all. The third case matters: if the start time was saved together with the record it was written through, the restore must bring that record back as well and succeed, even after a different rate is configured in between.

The refusal must be atomic. Restore probably applies entries in some order, so I need to confirm the validation happens before any entry is pushed. Otherwise the session ends up half restored. The rest of the restore path needs a look to see where the saved record and the saved start are paired, and whether the existing "start before the record" refusal can be reused so the message text matches.

There are edge cases. After ResetAllAttributes the record matches the saved one again, so the same restore must succeed, return the saved value byte for byte, and mark the start as set by the user again. That ordering shows the refusal depends on the current record, not on some sticky flag from the earlier failure.

The test pins all three cases. In the first, it saves -3e-6, changes the rate, and confirms setByUser is 0. Restore must then return kRange with the exact recordOf text, and settingsOf and document() must be unchanged. In the second, it resets, restores, and expects success, the saved valueOf, and setByUser 1. In the third, it configures the rate, writes the start, saves, changes the rate, and restores. It expects success, the written value, and the document equal to the one saved.